The frame benchmark only measures the game with roster characters spawned on a spiral (0 or 50 others). It says nothing about the resident crowd, which is what really fills a scene in play, and its simulation number hides how much time goes to animating bodies. I want a benchmark that puts a crowd of residents around the arrival point at several sizes, up to a few hundred. Each resident should have its own skin and should walk and be culled as in play. The report should show animation CPU time apart from the rest of the simulation. Then crowd cost can be tracked and the hot part found.

Today GameFrame builds the app in play mode with no page open. It adds timing systems at First, before Draw2D and after Draw2D, and a PostStartup system that spawns `others` roster characters on a spiral 3 to 18 m out. It opens a 1280×720 window, ticks 30 warm-up frames, then records cpu, wall, simulate (cpuRender − cpuBegin) and draw per iteration. All the setup, timing and counter reporting sit in that one function, tied to the roster spawn.

To bench residents I need the same harness with a different population. Copying the whole body into a second benchmark would mean the two drift apart. So I'll pull the harness out into a runFrames(state, populate) helper that takes a std::function over korrin::App. The caller registers whatever startup systems it needs before the window opens and ticking starts. GameFrame becomes a thin wrapper that passes the existing spiral spawn, so its behaviour stays the same apart from the shared changes below. A template parameter would work too, but std::function is called once per benchmark run, so its cost doesn't matter and it reads more plainly.

For the animation split I'll add two PostUpdate systems that sample threadCpu() just before and just after korrin::render::Animate. Their difference becomes a new `animate` series. The same difference is subtracted from simulate, so simulate, animate and draw still sum to the frame total and nothing is counted twice. This assumes Animate runs inside the First→pre-Draw2D window, which it should as a PostUpdate system. I still need to check how the scheduler treats Before/After on a system set, in case Animate runs more than once per frame. The new counter is cpu_animate_median_ms, next to the existing simulate and draw medians.

The resident benchmark writes records straight into the game::residents resource at PostStartup, not through spawning. Resident i is placed on a golden-angle spiral (angle i × 2.39996…) at radius 8 + 1.4·√i. feet, home and target are all set to the point on the ground from game::walkHeight, skin = i, and `left` = i % 7, which probably staggers when each one next moves. Every resident stays within reach, so all of them get bodies and animate. I'll run it with 0, 25, 100 and 400 residents. That needs includes for residents.h, terrain.h, anim.h (for the Animate label) and <functional>.

The warm-up needs to be longer. My understanding is that a 400-resident crowd takes 25 frames to get all its bodies, and that has to finish before measuring starts, or the first iterations would time body creation rather than the steady state. I'll raise the warm-up from 30 to 60 ticks for both benchmarks. That is more than double the need, and it also nudges GameFrame's numbers slightly, which is acceptable. If body creation turns out to be slower than I think, the 400 case will show it as a heavy p95 tail compared with the median.

Checks: the 0-resident case should match GameFrame with 0 others in cost, which is a sanity check on the refactor. Animate time should grow roughly with the number of residents that have bodies, and simulate should not rise just because animation time moved out of it. Draw time should also stay reasonable as the crowd grows, which shows culling is working.